A profile does not record the average MFCC vector of the voices it was calibrated on. Speaker adaptation needs that average: it shifts the references by a new speaker's own mean minus the calibration mean. Profile files therefore need to store a per-coefficient speaker mean when one is known. It has to load back with the same checks the other coefficient vectors get. A profile without it must still be written as version 1, so that older readers keep working.

Today the profile reader and writer handle means and standardDeviations as coefficient-count vectors. ParseProfile reads each through reader.Numbers with the coefficient count, and ValidateProfile runs checkVector over both. SerializeProfile picks version 1 unless the folding is not Sum, or a phoneme has other than one reference, or a phoneme has shapes. The new speakerMeans field on Profile has no place in any of this, so it would be lost on a save and reload.

I treat speakerMeans as optional, with empty meaning unknown. On reading, I only look for it in version-2 files, and only if the member is present. When it is there, I read it like means, with the same count and the same "the coefficient count" wording. Validation runs checkVector on it only when it is non-empty. I don't make it required, because older profiles and fresh calibrations have no such value. On writing, a non-empty speakerMeans forces version 2 and emits the array. An empty one leaves the choice of version alone, so profiles that fit version 1 still come out as version 1. The version comment in the header should list speaker means among the things that need version 2. Calibration clears the field it inherits from its base profile, because that mean belongs to the base's voices.

Tests should check several cases. A profile with speakerMeans should round-trip and come out as version 2. A profile without it should still serialize as version 1. A speakerMeans array of the wrong length should be rejected. A version-2 file that lacks the member should load with an empty vector.